Several fixed dialogs each carry their own identical code to centre themselves over their parent window when shown: the help form, the statistics window, the progress window and the options form. That repetition should go. Every dialog should still open centred over its parent, with behaviour kept as it is now.

Today the help form, TFStatistics, TFProgressDialog and TOptionsForm each override showEvent the same way. Each override calls QDialog::showEvent and then, only when the event is not spontaneous, calls CentreOnParent(*this) from QtUiServices. The spontaneous check matters because it keeps a window from jumping back to centre when it is restored by the window system. Copying that logic four times invites drift, so I'll move it into one shared base, TCentredDialog, that derives from QDialog and owns the override. I prefer a base class to a free helper because each form would otherwise still need its own showEvent stub.

The help form then derives from TCentredDialog, drops its showEvent declaration, and includes CentredDialog.h. Its source file probably defines showEvent and includes QShowEvent and QtUiServices; that definition must go, and the includes may no longer be needed, which still needs checking. The base must pass window flags through, because the progress, statistics and options constructors hand them on. TOptionsForm keeps its own eventFilter. A test should check that a programmatic show centres each dialog over its parent and that a spontaneous show leaves the position alone.